In the form designer, a line's "more..." button does nothing except mark the line. There is no way to set a line's extra properties: fixed length and alignment, initial value, or prefix and suffix codes picked from the character grid. Clicking it should open the line's properties dialog, with the character grid behind the code fields. Confirmed values should be stored in the project and used by the simulator. Cancelling at any level should leave the project untouched. The command-line tool's info output should list these properties so a saved project can be checked.

Today `FormPage::OpenLineProperties` only sets `work_.currentLine` to the clicked line. Its comment says the field properties dialogs will come with the character grid. Both dialogs now exist, so the button can construct the properties dialog on the current form record with `work_.currentForm` and the line. It passes the catalogue, codec and prompter from the page context and runs the dialog modally. Once it does, I want a GUI test that drives the whole path a designer would take, not just each dialog on its own.

The test lays out one integer line, "Qty:", with a maximum length of 5, passed down to form 2. In "more..." it turns on fixed length 6 with the alignment at index 3 and types "4x2" into the initial value, which ends up as 42. It also turns on suffix codes and opens the grid by clicking the suffix field. In the grid it picks HT with the mouse and reaches F1 with the arrow keys and Return, so both ways of choosing a code are covered. The grid's result text must read " HT F1", and the suffix field must show the same after OK. Then the simulator shows the proof: the form opens on "Qty:42", and Enter leaves "000042\t\x0F" in the pass-down buffer. That buffer is fixed length, right aligned and zero filled, followed by the two suffix bytes. That checks that the stored values mean what the dialog says.

The dialogs are nested modals, so `OnNextDialog` has to be callable from inside another dialog's callback. It polls `QApplication::activeModalWidget` on a timer. I register the grid's callback before clicking the suffix field, and the timer fires inside the grid's own event loop. I am moving that helper out of the designer fixture into a shared support header so other tests can use it too. After the dialogs close, the main window's shortcuts only work once the window is active again. The test therefore calls `activateWindow` and waits with `qWaitForWindowActive` before pressing Ctrl+S.

To pin the saved bytes, the test reads the file back and compares its size to 18942. It also runs the tool built at `KESTRIN_TOOL` with `info`. That needs the project summary to print a second, indented line for each field that has such properties switched on. The line would read "fixed length 6 Right aligned (filled with 0), initial value \"42\", suffix codes HT F1". The summary shows only what is switched on, and only for the types whose dialogs carry those settings. The tool's own test gets matching cases: a full six-byte leading code with no NUL, a counter with a stray leading code that must not print, and a lookup line.

The cancel path matters as much as OK. A second pass opens the same dialog and changes the fixed length, the initial value and check 106 with its field 306. In the grid it presses button 201, clicks another cell, and then presses Cancel. The suffix field must still read " HT F1". Then the properties dialog is cancelled too. The edit sheet's OK still marks the project dirty. Saving must clear the dirty flag, and the file must come out byte-for-byte equal to the first save. The prompter must have shown only the Save As dialog and no message. That proves neither dialog wrote into the record before OK.

Edge cases I keep in mind are codes that fill their field without a terminating NUL and values outside a list. Also, the alignment index may not map to a catalogue entry, in which case the number itself should print.